The connection boundary tests need tightening so they check what matters. The "no contour" cases test a red fill with zeroed opacities, but not a wide black stroke made fully transparent, so a shape that paints nothing can still slip through. The hairline star test pins exact fractional bounds for its outline, when what matters is that the star traces to one contour on its own geometry. The outline code also unions each shape's areas before every operation, which the non-zero rule already makes unnecessary. The test file also carries an unused distance helper.

Today `asDrawn` starts by uniting `areas` with `ClipperLib::pftNonZero` into a local `area`. It returns that union when the judge fails or finds an empty region, and it clips it by the drawn region otherwise. Each shape's paths wind once round what they cover, so the non-zero rule already merges overlapping areas in the difference clip and in the later offset. The union up front is a redundant pass. I drop it, pass `areas` straight through on all three paths, and leave a comment saying why no union is needed. The painted paths still get united before they go to `DrawingJudge::judge`, and the region is still united, so those steps stay as they are.

In the test data, the "no contour" loop covers visibility, opacity, fill-opacity and fill/stroke none. Its last case is a red fill with both opacities at zero, and that stroke has no colour or width, so it proves little about strokes. I replace it with a transparent fill plus a black stroke of width 2 at zero stroke-opacity. That case shows a real, wide stroke that paints nothing gives no contour. While I'm there, I iterate over `const char *` literals. `addRow` then takes the `%s` argument directly, and `rect.arg` gets a `QLatin1String`, which drops the `qPrintable` round-trip through `QString`.

The hairline star currently expects bounds of {49.98, 9.95, 20.04, 20.07} at `ToleranceMm`. That ties the test to how the 0.03 stroke is widened at each spike, which is a detail of tracing and not the behaviour under test. I want to check that the self-crossing star gives a single contour near its geometric bounds, {50, 10, 20, 20}. A 0.1 mm tolerance covers the hairline width and the stroke's corners. I also rename the row to say "one contour, its outline", since the count of rects is what asserts there is only one.

Two other changes in the test file. The `distanceMm` helper is no longer used, so it goes, and `<limits>` goes with it; `<cmath>` stays because `areaMm2` still uses `std::abs`, and `<algorithm>` stays too. I also switch `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. Drawing the artwork to trace it probably needs a full GUI application object rather than a core one, and this test drives that drawing path. I should confirm that against what `DrawingJudge` uses.

The tests should pin down three things. Every hidden variant, including the transparent wide stroke and the group hidden by visibility, yields only the label's contour. The gradient case keeps its 0.2 tolerance. The star yields exactly the label plus one contour within 0.1 mm of its geometric box. Results for overlapping shapes should not change when the union is skipped. I'll run the full data set to check that, since every row now goes through the path without the union.